The main window's test reads longer than what it checks. Three one-line fixture slots are defined far from the class, and several checks are split into consecutive assertions that test one outcome together. In the product title and help picture table, only the title comparison says which product and language failed; a wrong picture name fails with no hint of the row. I want this test shorter and easier to scan, checking the same behaviour, and I want every failure in that table to name the product id and language it came from. The sibling tests are being tightened the same way.

Today MainWindowTest declares initTestCase, init and cleanup in the class and defines them below it. Each body is one statement: install a VirtualHidBus with nothing plugged into caseServices, create a fresh ScopedServices, and reset it. Moving them inline into the private slots section removes about twenty lines and puts the comment about the empty bus next to the line it explains. Nothing changes in behaviour. caseServices still lives for the whole case, and services still lasts one test.

In labelsAndTitles, the loop builds a context string from the product id and language. It appends that string to both sides of the title comparison so a mismatch shows the row. The picture comparison has no such context. I will build one string per row, of the form "%04x/%d: ", followed by the title and the picture name joined with a space. I compare it against the same prefix plus the expected UTF-8 title and picture. That is one QCOMPARE per row, and any failure prints the row, both values and what differs. The expected picture is a Latin-1 literal appended to a QString. This should convert the way fromLatin1 did for these plain file names, but I will still look at whether the build forbids implicit ASCII casts. The space separator is safe because none of the expected titles or picture names contain a blank where it would blur the boundary.

In closeAndExit and helpDialog, pairs of assertions describe one state. The window closes and is hidden. The close button yields status 0 and stops armTimer. The dialog is hidden yet keeps its "Wheel_" help text. I join each pair into a single QVERIFY with &&. The trade-off is that a failure no longer says which half broke, and that status 0 is now a boolean check rather than a QCOMPARE that printed the actual value. I accept this because these checks are simple and a failure is easy to chase in a debugger. Where the row matters, as in the table, I keep the informative comparison.

No production code changes, and the tests check the same things. The sibling tests get the same treatment. The data-driven familyRule turns into one loop with QVERIFY2 naming the row. Paired counts and timer checks are merged, and several notice comparisons are folded into one. What the test must still pin down is that every product and language in the table maps to its title and picture. It must also pin down that the close button exits with 0 and stops a running timer, and that the help dialog can be reopened after closing.